When two main screens exist in the same process and one of them is destroyed, the surviving screen and its panels (such as the advice label) lose their custom look and feel. The destructor clears or replaces the shared default. The survivor should keep its own styling whatever other screens do.

Right now MainComponent only installs its CustomLookAndFeel as the process-wide default. Its children pick up the look and feel through that default, because none is set on the component itself. When a second MainComponent is built, it takes over the default. When that one is destroyed, its destructor sees that it owns the default and resets it to nullptr. The first screen then falls back to JUCE's stock look and feel, and the same happens to every child such as the "advice-label".

The fix is to call setLookAndFeel(&lookAndFeel) on the screen in the constructor. Children resolve their look and feel through their parent before the default, so the whole subtree keeps it. I still set the default, since other code probably relies on it. This is sturdier than reference-counting the default across screens. The destructor must call setLookAndFeel(nullptr) before the lookAndFeel member dies, so no component points at a freed object. The test builds a screen, creates and destroys a second one, then checks three things: the default is no longer the screen's look and feel, the screen and the advice label still resolve to it, and it really is a CustomLookAndFeel.